Email tokens, whether expired or already used, stay in the email_tokens table for good, so the table keeps growing. We want a way to remove spent tokens older than a chosen cutoff, a limited number per call, so that periodic cleanup can run. This matters most when several cleanup workers may run at the same time.

The email token store can consume a token with a conditional UPDATE, and it can end a user's open tokens by setting used_at. Nothing ever deletes a row, so every token lives on once it has expired or been used. Authorization codes need the same cleanup, and I'll give both stores the same shape. That shape is a DeleteSpent(ctx, cutoff, limit) that returns how many rows went. A row counts as spent when expires_at < cutoff or used_at < cutoff. Open tokens whose expiry is later than the cutoff are left alone.

A plain DELETE with that WHERE clause could lock a very large number of rows in one statement. PostgreSQL's DELETE also has no LIMIT. So I pick the keys in a subquery that uses LIMIT $2 and FOR UPDATE SKIP LOCKED, and then delete by token_hash IN (...). With this, two deleters running at once take separate rows and do not block each other. The caller keeps calling until the result comes back below the limit. A test should check three things. Rows that are expired or used before the cutoff go. Open tokens that have not expired stay. The count returned respects the limit across repeated calls.